A schedule search that has no usable key falls back to reading the whole task table. Every record it reads costs fresh allocations. Each page read allocates new rows, each string comparison copies the value and then folds it into a new string. For large schedules this makes unkeyed searches needlessly slow. I want the whole-table scan to run with little per-record overhead and to return exactly the same tasks, in the order they were added. Reused buffers must never leak one record's values into another's judgement.

Today the scan's source hands each task out by copying it into a caller's row. KeySource clears its page before every read and reads into it afresh. The string criteria in passes call textOf, which copies a text value, and matchString and matchText each build a new folded string through foldCase. On a full-table scan all of this happens for every record. The scan reads pages that grow from 8 records up to a slice of 100. So the allocation churn grows with table size rather than with the number of matches.

I plan to have the source return a pointer to a row it keeps until the next call, and to read each page into the same rows. KeySource will take a plain int key, so it can also walk record order through the store's record-order key. That way the table path becomes a key path rather than a separate reader. For the comparisons, a view of the value avoids the copy, with a spare string only when the value is a number. A foldCaseInto that writes into a thread_local buffer replaces the fresh fold. Folding ASCII byte for byte into a buffer resized to the input's length is cheap. After the first non-ASCII byte the output length can differ, for example where the Kelvin sign shrinks or Ⱥ grows. So there I truncate to the prefix and append.

Edge cases to pin down: a reused buffer that held a longer text must not keep a stale tail, and empty text or invalid UTF-8 must come out as a fresh fold would. For the scan, a test should check three things. The table path reports record order as its key. Of 250 tasks added out of id order, those matching come back in insertion order, with all 250 read. Two criteria judged on reused rows across pages of different sizes give only the tasks matching both.